The lock and MIDI-learn entries from a control's context menu can only be built inside this one file, because the helper that builds them has internal linkage. A new MIDI-learn pane and other editors need the same entries. It should be possible to build them from elsewhere so every menu offers the same list.

Right now addMidiLearnMenuItems sits in the anonymous namespace, together with isWheelRastered and addParameterEntries. It adds the learn entries for a list of params_Info, and when full is set it also adds the lock and "MouseWheel is rastered" entries. New views such as the MIDI-learn pane probably want that same list rather than a second copy. So the function needs external linkage and a declaration in the shared header next to the command enum. The narrowest way is to close the anonymous namespace just before the function and reopen it just after. isWheelRastered, itemId and addParameterEntries then stay file-local.

The other choice is to drop the anonymous namespace entirely, but that would expose helpers nobody outside needs. The function already calls isWheelRastered and itemId from the namespace above it, and that still works because unnamed-namespace members are visible in the file. I need to check that the header declaration matches the signature exactly, including params_Info* const*, or callers will get a linker error. A test should build a menu through the header from another file and check that the entries and the checked state of the wheel item match.